Evaluating stresses under the circular load is only possible one radial distance at a time. Building a stress profile across many distances at one depth therefore solves the whole layer system again for every transform value at every point, which makes radial profiles slow. I want a single call that takes a list of distances and one depth and returns the stresses in the same order. It must stay accurate when some layers lie tens of radii below the load, out to distances of about 30 radii, and at the axis itself (distance zero).

The class can already return vertical, radial and hoop stress for one point. It converts the long-double sums to doubles at the end. To get those sums it integrates over the transform variable m. At each m it needs the layer coefficients from `Coefficients(m)` and the depth terms from `TermsAt(m, lambda, L)`. Only the Bessel factors in the distance rho depend on the point. So a loop over distances that calls the single-point routine repeats the costly part, the layer solve, once per distance. The fix is to compute `c` and the combined vertical, radial and hoop terms once per quadrature node. Then I accumulate into three running sums per requested rho (vertical, radial and hoop), with `cyl_bessel_j(1, m)` also computed once per node.

The quadrature has to work for every distance in the batch, so I choose it with the hardest cases in mind. I cut at mMax = max(60, 44/lambda) so shallow depths, where the exponential decay is slow, still reach far enough in m. The rest is split into near-equal panels of about `panelWidth`, each with 8-point Gauss–Legendre. In m, the factors J0(m·rho) and J1(m·rho) oscillate with a period of 2π/rho. A width of 0.25 therefore keeps about 8 nodes per period out to rho near 30, and callers who need farther points can pass a smaller width. The first panel needs special care. Layers far below make the integrand change on a scale of 1/depth near m = 0, and one 8-point panel would miss that. I halve that panel 12 times, geometrically, down to 2^-12 of its width. That puts nodes where the integrand varies without making every panel finer.

I considered simply looping the existing single-point method, and rejected it because it leaves the cost where it is. Caching coefficients inside the class would also work, but it brings in mutable state and only pays off when the nodes match exactly. Sharing the node loop is simpler. Whether the single-point method should later delegate to this one, or at least use the same panels, needs a look, so the two cannot quietly disagree.

There are a few edge cases. At rho = 0, J1(m·rho)/rho has the limit m/2, and I substitute that directly instead of dividing by zero. Gauss nodes never land at m = 0, so dividing by m in the radial and hoop terms is fine. The layer index comes from `LayerAt(lambda, upperFace)`, so a depth exactly on an interface follows the same convention as the single-point call. The hoop contribution uses that layer's Poisson ratio. An empty list of distances should just return an empty vector, having done only the per-node layer work.

A test should check that each batch entry matches the single-point result at the same depth within quadrature tolerance, including at rho = 0 and in the order given. On the axis, radial and hoop stress should come out equal. For a single homogeneous layer, the results should match the known closed form on the axis. A case with a stiff or soft layer tens of radii deep should agree with a run at a smaller panel width. That last check shows the refined first panel is doing its job.